The synthesizer's SITOR-B and AMTOR transmissions stop right after the end-of-emission alphas. Some real stations keep sending the idle alpha signal for a while before dropping the carrier. The synthesizer should be able to reproduce that tail, so receivers are tested against realistic endings.

Right now `UnitsWithEnd` takes `m_units` and appends end material. NAVTEX-J gets phasing units. The other modes get `kEndAlphas` units of alpha in the DX slot with 0 in the RX slot, and nothing else follows. I want an optional idle period after that: alpha in both DX and RX slots, marked like the phasing units. A receiver then sees a carrier that still carries the idle signal instead of silence. I'll add a setter that takes seconds and converts them with `PhasingUnits`, which is probably the helper already used for the phasing duration. The count goes in a new `m_idleAfterEnd` member that defaults to 0, so existing output stays unchanged.

Only SITOR-B and AMTOR get the tail, since NAVTEX-J has its own ending. Any other mode stores 0. I'll cap the value at 3600 seconds so a careless setting can't produce an enormous unit vector. A negative input needs a look: it would be cast straight into the insert count, so `PhasingUnits` should probably clamp it at 0. Tests should check that the default leaves the unit sequence unchanged. They should also check that a SITOR-B transmission gains about the requested number of idle units after the end alphas, and that NAVTEX-J ignores the setting.